Modal prompts are run in several inconsistent ways: static QMessageBox helpers, stack boxes with exec(), and heap boxes guarded against the owner closing. The "Open With" dialog's launch-failure error and "could not remember" warning should behave like every other modal prompt, including when the owner closes mid-question.

In COpenWithDlg::accept the failure cases call QMessageBox::critical and QMessageBox::warning directly, parented to the dialog. Elsewhere, confirm_delete builds a heap QMessageBox behind a QPointer so that an owner going away takes the box with it and the answer is lost. Other places use a stack box or plain exec(). Each caller decides for itself how a nested modal loop behaves. The fix is one shared entry point in platform/ui/modal_dialog.h that returns the pressed button, with a companion for dialogs. I am not adding another local QPointer dance here.

In this file I replace both static calls with the shared helper. I keep the Critical/Warning icons, the "Error" and windowTitle() captions, and the texts. I drop the QMessageBox include and still use its enums, so the new header probably has to provide them; that needs checking. Control flow stays put: a failed launch returns and leaves the dialog open. A failed remember only warns, then QDialog::accept runs. Tests should pin both paths and their icons and captions.